Screen capture is only available through a host window's own capture, and it expects logical coordinates. New tests that drive the plug-in editor purely through its VST3 view interfaces need to read back what is on screen for an arbitrary region. That region is given in screen pixels, since a view at scale 1.5 or 1.1 occupies a whole-pixel size. Please make screen reading usable directly, in physical pixels, with the same meaning on Linux and Windows. It should return an empty image where the screen cannot be read. Window capture should behave as before.

Today the screen-reading helper `lireEcran` sits in the anonymous namespace of this file, so only code here can reach it. There are two versions. The X11 one opens a display, syncs, clips the requested zone to the root window and copies pixels through `XGetPixel`. The GDI one first converts the zone from logical points to physical pixels with `Displays::logicalToPhysical`, clips it to the virtual screen, and then does a `BitBlt` into a 32-bit top-down DIB. `Fenetre::capturer` calls the helper under `#if JUCE_LINUX || JUCE_WINDOWS` and returns an empty image otherwise.

The problem is that the two platforms disagree on what the argument means. On Windows it is logical. On Linux the zone goes straight to `XGetImage`, so it is effectively pixels. The new VST3 window tests work from pixel rectangles such as `aLEchelle(s)`, which rounds 1180 × 364 times the scale up to whole pixels. Their capture helper probably wants to read such a region directly. For that, the function has to be public and take pixels on every platform.

I am going to make `lireEcran` a free function declared in the header next to `ecrirePng`. Its documented contract is: the screen contents of the zone, in screen pixels, clipped to the screen's edges, and a null image when the screen can't be read. The definition has to leave the anonymous namespace and land in the same namespace as that declaration, which still needs a look when I move it. `composante` can stay private, because only the X11 body uses it. The points-to-pixels conversion moves out of the Windows body and into `Fenetre::capturer`, the one caller that actually holds a logical rectangle from `zoneEcran()`. Keeping a flag or a second overload that says "logical or physical" would leave the ambiguity in place. A single unit, with the conversion at the boundary, is cleaner.

Because the public function must link everywhere, I add a fallback that returns an empty image on other platforms. That lets `capturer` drop its preprocessor branch: it returns an empty image for an empty zone, and otherwise reads the converted zone. On those other platforms the result is still an empty image, so nothing changes there.

One consequence needs care. `capturer` on Linux now also goes through `logicalToPhysical`. With a desktop scale of 1 that is the identity, so existing Linux captures should be unchanged. With a different scale factor, Linux window captures would now cover the window's real pixel area instead of a region the size of its logical bounds. That is probably more correct, but it is a change. Clipping still happens inside `lireEcran` after conversion, so a window partly off-screen still yields a smaller image rather than a failure. Zones that are empty after clipping still return a null image on both platforms.

Tests should pin down a few things. The new window tests should get a valid image at scale 1 and images of exactly the rounded-up pixel size at fractional scales, such as 1298 × 401 at 1.1. A capture through `capturer` at scale 1 should match reading the same pixel rectangle directly. A zone entirely outside the screen should give a null image. Existing callers of `capturer` should keep producing the same images on an unscaled desktop.